The Syntax.Units test writes its unit files into a fixed folder under the system temp directory. When the same test suite runs at once from several build trees, the runs share that folder and clash. Each run should use its own folder, so parallel runs stay independent and reliable.

Today the Units test builds its folder as temp_directory_path() joined with the fixed name "lapora_units_test". It creates the folder, writes f.pas into it, and has the parser read from it along the include path. Two processes running this test at the same moment, say from two build trees that share the same temp folder, write and read the same files. One run can overwrite f.pas while the other is parsing it, or can find the folder's contents changed under it. The cause is that the name is fixed.

I am adding the process id to the folder name, through getpid() from unistd.h. It is cheap, and it is unique among processes running at the same time. Other tests use the same pattern, so they stay consistent. A random name would also work. Gtest's TempDir is used elsewhere, but by itself it does not keep separate processes apart here. Cleanup, if any, still needs a look, because a folder per pid may pile up in temp. The test itself should pin down that a file in the folder resolves and that a missing file still raises.